When a lock is restored from a saved project, nothing tells it apart from a lock the analyser measured itself, because both just set the state to locked. The engine therefore cannot keep a restored lock until the analyser finds its own, and it cannot save the lag exactly as it was stored after rate scaling and clamping. Separately, the acceptance rules for a window are fixed: the peak-to-mean confidence of 2.5 and the rule that the own signal must rise above its floor. Other microphone setups need to tune both.

Today `prepare` takes the lag range, the polarity flag, the rate and the band. A window is accepted only if `eRefHeard` is at least 4 × `refFloor` and `eOwnHeard` is at least 20 × `ownFloor`, and it votes only if its confidence reaches 2.5. `restoreLock` scales the 48 kHz lag to the current rate, clamps it to ±`maxLag`, stores lag and polarity, and sets `state` to locked. It returns nothing. A restored lock and a voted lock therefore look the same from outside.

I want a plain struct of acceptance settings, passed to `prepare` with a default. The defaults keep today's behaviour: a confidence of 2.5 and the rule that the own signal must rise. That way the engine's existing four-argument call is unchanged. `prepare` stores the struct after `stopThread`, so the analysis thread reads it without any locking. I'll put a comment by the defaults saying which kit setup they suit.

To tell the two kinds of lock apart, I'll add an atomic counter that `addVote` increments each time it locks. A boolean flag would need clearing and could race with the thread. A counter only grows, so the engine can take a snapshot when it takes the restore and then watch for the count to change. `restoreLock` should return the lag it stored. Reading `lag` back afterwards could pick up a value the thread has just voted. The engine needs the clamped value to decide whether to save the lag as it was loaded.

Tests should check four things. With the default settings, window acceptance must match what it is today. With the own-must-rise rule turned off, a window whose own signal is quiet should be accepted. An out-of-range `lag48` should come back clamped. And `locksFound` should count only locks reached by voting, never restores.